Several comments in the body dialog's source are vague or wrong about what the code does. The note on mass says a value "not above 1e-18" keeps the body's old mass, but it says nothing about why, and nothing about new bodies, which get 1. The note on the centre of mass and the note on the current state are phrased loosely. A maintainer reading them can easily misunderstand how fields are filled and validated. The comments should say plainly and correctly what happens, so the dialog is easier to maintain. Behaviour stays exactly as it is.

The code in the body dialog is fine. Its comments are the trouble. In CanClose, the mass rule is b.mass = mass > kOrbitalEpsilon ? mass : known ? the stored entry's mass : 1.0L. The comment above it mentions only the "keeps the one the body had" branch and leaves out the 1 given to a new body. It also never says why a tiny mass is refused. I want it to say that such a mass cannot attract anything, and to name both fallbacks. I am keeping the 1e-18 figure because the comment already states it. I have not checked kOrbitalEpsilon's actual value, so that needs a quick look before I keep the number.

In FieldsOf, the comment about the current state should say that it follows the system as last drawn. The centre of mass comes after the bodies, at slot current_.BodyCount() when i equals system_.CentreIndex(). In ShowEntry, position and velocity items are enabled only when index < Bodies(). The real point there is that the centre of mass is computed and never typed, and the comment should say that. The "counts as whole numbers" phrase in SetupWindow becomes a proper sentence. It sits just before the llround conversions of positions and computations.

I am rewording the comments rather than restructuring the code, because nothing is wrong with the logic. The dialog's header and the decimal parser's header are getting the same treatment, so the wording should stay consistent across them, for example "the last run". No test is affected, since behaviour is unchanged. A build is enough. If anything, an existing test of the mass fallback should still cover both cases: an existing body keeps its mass, and a new body gets 1.